The mootdx source reads stock codes with its own rules, and the other sources each read them differently. As a result, one code can mean different instruments, or fail, depending on which source is asked. A suffix form like "600000.SH" is not understood: it ends up refused or misread. Signs or non-ASCII digits slip through the trimming and zero-fill and go out as six bytes of text. I want every source to accept the same code forms and refuse the same malformed ones before any request, and mootdx to keep sending the right TDX market and six digits for sh, sz and bj codes.

Today `_mootdx_security` parses codes itself. It strips the code. A dotted code is split: the first field, trimmed and lower-cased, is the prefix, and the second field holds the digits. An undotted code counts as prefixed only if its first two characters, lower-cased, name sh, sz or bj and the rest passes `isdigit`. The digits are then trimmed and zero-filled to six, and anything longer than six is refused. Without a prefix, `market_of_digits` decides: a 920 start means Beijing, and anything else goes to mootdx2's `get_stock_market`. An unknown prefix is refused.

This reader has gaps. "600000.SH" splits into a prefix of "600000", which names no exchange, so the code is refused even though it is an ordinary way to write it. `zfill` lets a leading sign through, so "sz.-1" becomes "-00001". `isdigit` accepts digits from other scripts. Extra dotted fields are silently dropped. Those strings would go on the wire as six bytes naming nothing, or some other instrument. The akshare source has its own, looser split, so the two sources disagree on what a code means.

Another file now carries the module's single reader, `_cn_security_code`. It turns every accepted form into an exchange and six ASCII digits and refuses everything else. I will make `_mootdx_security` a thin mapping over it: call it with the code and the parameter name "code", which it probably uses in its error messages. Then I look the exchange up among sh, sz and bj to get the mootdx2.consts market, and return the market and digits. I prefer this to patching the local parser. Fixing suffixes and digit checks here would still leave akshare and the fund path reading codes their own way, and agreement between sources is the whole point. `named_market` and `market_of_digits` go away.

For a bare six-digit code, the exchange now comes from the shared reader's digit rule rather than the 920 check plus `get_stock_market`. I still need to check that it sends the 920 range and the 4 and 8 ranges where mootdx expects them; otherwise TDX would be asked the wrong market. I keep the final raise for an exchange outside the three, though the reader probably never returns one. Its message changes from "exchange prefix" to "exchange", so any test matching the old text needs a look. The akshare stock refusal used to call `_mootdx_security` to learn whether digits are Beijing's. It is being rewritten alongside this, so other callers of `_mootdx_security` still need checking to make sure they only need the (market, digits) pair.

Tests should pin down several cases. sh.600000, SH600000, sh600000, 600000.SH, 600000 and padded variants must all give MARKET_SH with "600000", and likewise for sz and bj codes. A short dotted number must still be zero-filled if the reader allows that. A sign, fullwidth digits, seven digits and an unknown exchange prefix must each raise ValueError before any request. Finally, mootdx and akshare must read the same code as the same exchange and digits.